The key-edit wizards (active hours, passcode, revision, session duration, expiration date) each repeat the same setup in their constructors. Each one sets the window icon, the minimum size and the modern wizard style, adds three pages, and keeps its own copies of object name, user name and page pointers. This duplication means the wizards can drift apart. They should share that common setup, and each one's visible behaviour and page order should stay the same.

Today SetActiveHoursWizard derives straight from QWizard. Its constructor builds the introduction, condition and confirmation pages in the member-initialiser list and stores them in m_introductionPage, m_conditionPage and m_confirmationPage. It also keeps m_objectName and m_userName. Then it sets the icon, a 640 by 480 minimum, ModernStyle, and adds each page. The passcode, revision and session-duration wizards do the same thing with only the icon and page types changed, apart from the document id that the revision wizard also passes to its condition page. The expiration-date header drops the same members too, so its constructor probably needs the same rework. I'll move the shared part into a KeyEditWizard base that takes the icon path and parent, and that base probably also applies the size and style. Each subclass then only sets its title and hands over its three pages through an addPages call. I prefer this to a template or free helper because the headers then lose their forward declarations and private members entirely.

The accessors such as activeFrom, activeTo and activeRegion no longer have typed member pointers. I still need to check how their implementations reach the pages, probably through the base. One subtlety is argument order. Function arguments are evaluated in no fixed order in C++, so I create the first two pages in named locals before the call. That way the pages become the wizard's children in page order. A test should check that the page order, the child order, the window icon and the minimum size match what they were before.